The tests keep several copies of the same small helpers. Each reader test file defines its own linear congruential generator and differs only in the seed. The property test file carries private copies of an in-memory source and sink, plus its own matrix-entry helper, alongside a separate test-only header that offers similar streams. When one copy changes, the others drift. I want one shared in-memory source and sink that every test uses, and one shared seeded generator. Each test should keep its current seed, so that failing inputs can still be reproduced.

In this buffering test file, a class Random holds the LCG state with a hard-coded start of 11. The number-conversion tests have the same class, byte for byte, except that it starts at 7. For output, these tests use matinv::testing::StringSink from a local memory_streams.h. The inversion property tests write their own TextSource and TextSink, and their own enter(). So we have two or three stream implementations that do the same job.

The plan is to include dialogue/memory_streams.h and use matinv::MemorySink and MemorySource from it everywhere. The generator moves to a shared lcg_random.h as matinv::testing::LcgRandom, and it takes the seed as a constructor argument. Here I keep the name Random through a using alias, which leaves random_token and its callers untouched. The test then constructs Random random(11), so the stream of tokens stays exactly what it was. I chose a seed parameter over a default seed because the two files used different seeds and each one has to keep its own. The multiplier, increment and the shift by 17 have to move into LcgRandom unchanged. Otherwise the random split cases change quietly. I still need to check that header to confirm it.

PieceSource stays local to this file because it hands out fixed pieces, which the shared source probably doesn't do. The other test files change with it. The reader tests replace TextSource with MemorySource, and their chunk-size table now uses 0 where it used 1 << 20. So the memory source probably treats 0 as "hand out everything", and that needs confirming. The old TextSource could also report what had been written at each read. That job moves into a small RecordingSource that wraps MemorySource. The property tests take Rows and enter() from a shared matrix_fixtures.h.

No new test is needed. Reproducibility is the property to protect: every existing test should still pass with the same generated inputs. The reader-buffering checks stay the real guard. They compare each value against the whole-text reading, bit for bit.